Splitting a batch across hosts with a shard option fails when the hosts mount the videos at different paths. Today a file's share depends on its full path, so the same video can be cut twice or not at all. A file's share should depend only on its file name, so every host agrees.

Today targetsOfShard hands each full target string to shardOf, and shardOf hashes that whole string with stableHash modulo the number of shares, plus one. A video under /mnt/a/videos on one host and under /data on another therefore lands in different shares. Once each host runs its own share, some files get cut twice and others get skipped. The hash is already stable across hosts and builds, so the only thing that differs between hosts is the directory part. I'll hash just the name: targetsOfShard passes platform::fileNamePart(target) to shardOf, and I'll rename shardOf's parameter to fileName so callers know what it expects. I'd rather hash the name than try to make paths canonical, because each host's mount point is its own and nothing could reconcile them.

One catch is that two different files with the same name in different folders now always share a share. That still keeps the rule that each file falls in exactly one share, which the existing test checks whatever the order. The test should check that /mnt/a/videos/x.mp4 and /data/x.mp4 each fall in shardOf("x.mp4", 5) of 5. The stableHash constants stay pinned as they are.